The status log can collect tens of thousands of lines in a long session, and the list has to stay usable at that size. The rows it draws, the row a mouse click lands on, and the row keyboard navigation moves to must always be the same row. Home, Down, End and PageUp have to land where expected and bring that row into view, and the newest line must stay visible as lines keep arriving. Right now nothing checks this for a very long list. I want a test that pins this behaviour down at that scale.

Today the status list hands newly inserted rows to the list view's own layout in batches. rowsInserted records the first pending row, and rowsAboutToBeRemoved first lays out whatever is still pending so the view knows a row before it lets it go. The view therefore keeps its own idea of where each row sits, built up from those batches. I am changing the list so it places rows by their number instead. It uses one measured row height, per-pixel scrolling, and a row lookup that adds the vertical offset to y and floor-divides by that height. That keeps placement cheap, but drawing, hit-testing, selection and key navigation all depend on it, so a mistake in any of them would go unnoticed.

I could keep only the existing check that the newest line is in view, but that check never asks the view which row lies under a point. If the arithmetic is off by one, or truncates toward zero instead of flooring when y sits above the first row, drawing still looks right while clicks and keys hit the wrong row. That is why the test has to go through itemAt, real mouse events and real key events.

The test logs 100000 lines and processes events once. The last row must be wholly inside the viewport and row LINES-30 must not be. This assumes the viewport shows fewer than 30 rows, which probably holds for the test dialog's default size. For each of the last three rows, the center of its visual rect must map back to that same item. A press and release at the center of row 99998, sent to the viewport, must leave exactly one selected item with the text "line 99998".

For keys, Home must go to row 0, Down to 1, End to the last row, and PageUp to some row above the previous one but less than 30 rows up. After each move the current row must be wholly in view, which checks that scrolling to a row uses the same geometry. The mouse events need QMouseEvent, so the file gains that include.